When a client sends a request to a route that never reads a body, such as the lens check GET, a HEAD on it, or /healthz, and announces a body anyway, the server appears to wait for that body before answering. A body that arrives slowly, or never, then ties up a connection slot for nothing. These routes should answer as soon as the head is in, and close the connection. A wrong method, like POST on the check route, should get its 405 the same way.

The request path probably reads the whole announced body, by Content-Length or by chunks, before it dispatches to a handler. That is right for routes that consume a body. For the lens check GET and HEAD and for /healthz it only adds a wait, and a client that trickles the body holds a slot the whole time. The existing dribbled-head test covers the head deadline, but nothing yet covers this. I want dispatch decided from the method and path alone. If the route takes no body, the server answers right away with "Connection: close" and stops reading. I could instead keep the connection open and drain or skip the body. Draining brings the slow-sender wait back. Skipping it without closing would leave unread bytes to be parsed as the next request. Closing is the simple choice that stays consistent. The 405 for POST on the check route also comes from the method and path, so it follows the same rule rather than reading a body it will reject.

The cases I care about are a very large Content-Length, chunked with no chunks sent, HEAD with a length, /healthz, and the 405. For each one the test opens a connection and sends only the head. It then expects the server to close within a few seconds and checks the status and "Connection: close". A timeout means the server waited for the body. The server code that decides when to read the body needs the actual change.